The application icon comes out blank on systems where Qt's SVG icon engine is not installed, because the scalable picture is used whenever its file exists. The icon should stay sharp where SVG works and fall back to the painted one elsewhere. It should be read from the icon's application-id resource name.

Right now AppIcon returns QIcon(":/icons/kestrova.svg") as soon as QFile::exists says the resource is there, and only otherwise builds the icon from DrawIcon at 16, 32, 64, 128 and 256. Existence is the wrong test. Without the SVG icon engine plugin, Qt can still make a QIcon from the path, but it renders nothing, so the window and taskbar show an empty icon while the painted fallback goes unused.

I'll build the QIcon from the resource and ask it for a 16-pixel pixmap. If that pixmap is null, either the file or the engine was not usable, so one check covers both cases and I can drop QFile. The resource path changes to ":/kestrova/io.github.kestrova.Kestrova.svg". I still need to confirm the .qrc entry matches that alias, or the fallback will always fire without anyone noticing. A test should check that AppIcon never returns an icon whose pixmap is null, and, with the SVG plugin available, that the scalable resource is the one chosen.